The screenshot tool for the Stappenplan window can only load a plan and start it at once, so it cannot show the new exercise (Opdracht) pane. For documentation and visual checks, I want it to do four things: load a plan without starting it, open a lesson in the window, set the window to a chosen size, and save a picture of a scenario's replay window after "Bekijk". The lesson report should then be reachable by clicking "Controleer", the same way other buttons are clicked today.

Today the tool walks its arguments in pairs. "--plan" reads the plan file, prints the read error and stops if it fails, connects the host, waits briefly, loads the file into the window and always calls start(). A lesson check needs the plan to sit idle in the editor. LessonPane::check reports false while a plan runs, so a started plan is the wrong state. I give "--open" the same branch and make start() conditional on the option being "--plan". That keeps the reading, error handling and connecting code in one place instead of copying it.

For the lesson I do not rebuild the file dialog. I find the pane with findChild<plan::LessonPane*>() and call openLesson(path) directly. If the pane or the lesson is missing I return 1, so a bad path never yields a silently wrong screenshot. "--size WxH" splits on 'x' and resizes the window, because the pane now adds rows and the default size may crop it. The replay is a separate small window, so the existing --png grab of the main window cannot capture it. "--replay-png" asks the pane for replay() and saves its grab(). If there is no replay, or the save fails, it prints one line to stderr and exits 1. Clicking CMD_Controleer and CMD_Bekijk probably works through the existing --click path by object name, which still needs a check.

The header comment needs the new usage line and a description of --open, --lesson and --size. A test should cover four cases. "--open" leaves the plan stopped. "--lesson" with a missing file ends with 1. "--replay-png" before any "Bekijk" ends with 1 and prints its message. A full run writes both PNGs.